The preset database code repeats the same sequence for every write: prepare a statement, bind each parameter by position, check that preparation worked, run it and store the result code. Creating the table, inserting a preset, setting the favourite flag and deleting a preset all spell this out separately. That makes each operation longer than its SQL, makes it easy to get a bind index wrong or skip the ok check, and leaves each copy to fail in its own way. I want each write to be one short call with the SQL and its values. Database behaviour and result codes must stay the same.

Right now each write method in PresetDatabase builds a Statement on connection and passes lastResult, so the constructor can record a prepare failure. Then it calls s.bind with hand-numbered indices. Only if s.ok() holds does it call run, which folds SQLITE_DONE into SQLITE_OK. insertPreset binds six values with 1 to 6 written out. setFavourite binds two, deletePreset one, and createTable none. In insertPreset, setFavourite and deletePreset the binds happen before the ok check, so they run even on a statement that failed to prepare. That is pointless at best. The positions also live in two places, the ?N placeholders and the literal indices, and each copy has to keep them in step.

I'll add a small variadic template next to run. It prepares the statement, returns the prepare result straight away if that failed, binds the values in argument order from index 1, and returns run's result. A comma fold over ++index keeps binding in order, and the fold is sequenced left to right, so values line up with ?1, ?2 and so on. With no values the fold is empty and index is never read, so it needs [[maybe_unused]] to keep createTable's call free of warnings. Each caller then just assigns the return value to lastResult. Returning the code keeps the helper free of member state. A PresetDatabase member would do the job too, but a free function beside run fits the existing style better.

Things to check: createTable builds sql by appending, so it goes in as sql.c_str() to match the const char* parameter. factory ? 1 : 0 and favourite ? 1 : 0 stay ints, so they use the same bind overload as before, and name, author, comment and date go through the juce::String overload. The prepare-failure code must come back unchanged, not be replaced by SQLITE_OK. presetExists and the other reads step through rows, so they probably stay as they are.

Tests should cover inserting a preset and then finding it with presetExists, including that a second insert of the same name is ignored. They should check that the stored author, comment, date, category and factory flag land in the right columns, which catches any ordering slip. setFavourite should toggle the flag both ways, deletePreset should remove the row, and a malformed statement should leave lastResult at a non-OK code.